When a template file fails the signature check, the refusal message is obtained by building a whole tool document just to read one string. Rejecting a bad or newer-version file should print the same message cheaply, without building a full document that is then thrown away.

Right now ReadTemplateBytes checks the file's leading bytes with CheckSignature. On anything other than Accepted it constructs a ToolDocument just to reach tool.strings.Text for kMsgBadFormat or kMsgNewerVersion, writes that to err, and returns kExitRefused. Building a full document for one lookup is wasteful. It may also drag in initialisation this path doesn't need. The accepted path builds its own ToolDocument named fresh a few lines later anyway. I'd rather read the message from the compiled string table directly through CompiledStringTable().Get and leave ToolDocument construction to the success path.

The choice between the two message ids, the trailing newline and the kExitRefused return all stay the same. Only the source of the text changes. I still need to confirm that Get returns the same text that strings.Text gave for these ids. A test should feed a file with a bad signature and one with a newer version, then check the exact message on err and the kExitRefused exit code for each.